The recent-files list reads and writes its own "MRU/n" keys straight from a raw QSettings, and the main window and print colours do the same for their own keys. Key names, yes/no spellings and defaults are scattered through the code. The program should keep every user setting in one place, each with its type and default, so that the code that uses a setting no longer deals with raw keys.

Right now RecentFiles::load takes a QSettings. It builds "MRU/1" up to Capacity through the KeyOf helper and stops at the first empty value. RecentFiles::save writes each entry back under the same numbered keys, and add calls save after reordering. The same pattern appears in the main window, which keeps "Vrai"/"Faux" constants and parses twips itself, and in the print colours, which has its own flag reader. Each caller knows the storage layout. That is why the spellings and defaults drift apart.

I'm moving all of this behind a single Settings class. RecentFiles then only asks it for recentFiles(Capacity) and hands back setRecentFiles(paths_). KeyOf and save drop out of this file, and load and add change their parameter types. MainWindow has to pass a Settings(), so its call site changes too. A test should pin down what does not change with the move. Loading stops at the first gap and never returns more than Capacity paths. Adding a path that is already present moves it to the front without duplicating it. What gets written must still land under the numbered MRU keys that OpenAppSettings exposes.